The capture tests pace themselves with fixed sleeps: they ask the harness to play a sound, then guess how long it takes to finish. That is fragile on a slow machine and wastes time on a fast one. Nothing shows that real spoken Uzbek, rather than a pure tone, comes through the recorder as a take the app would accept. The tests should know exactly when a sound has finished playing. They should also confirm that recorded speech is judged usable: loud enough and longer than a click. The unplug scenario must still be able to act while a sound is playing.

Today `request` writes an action file into the harness control folder, renames it into place and polls until the harness deletes it, giving up after five seconds. For "play" the harness removes the file as soon as it starts the sound, so each test follows with its own long sleep. The tone test waits 1500ms after asking for a one-second tone, and the stale-device test waits 1300ms. Those numbers are guesses about playback length plus server latency. They are the weak spot: too short on a loaded runner, needless padding everywhere else.

I want "play" to mean played to its end. Then `request` returns only once the sound is finished, and the test needs just a small tail for the sound server's latency before calling `stop`. I'll use 300ms for that. The harness side has to change so it deletes the control file after playback rather than before. That lives outside this file and still needs a look. Because a request can now last as long as the sound, a five-second limit would be too tight for longer clips, so I'm raising it to 10s. That still fails fast if the harness is gone.

The unplug test breaks under this rule. It must pull the device in the middle of a three-second tone, so it cannot wait for the tone to end. Rather than keep a special case inside `request`, I'll give the harness a separate fire-and-forget action, "play-async", and use it only there. The 800ms pause before "unplug" then keeps its meaning. I'm updating the doc comment on `request` so the blocking meaning of "play" is written down.

The new test records a "speech" clip the harness plays, presumably a short Uzbek utterance. It runs the take through the same analysis the app uses to accept or reject a recording, `analyzeTake`, which is probably declared in the sample-convert header I'm including. It expects `TakeVerdict::Ok`, a peak above 0.2, and a `levelOf(take).loud` count above 16000/10. Assuming the engine runs at 16 kHz, that means more than a tenth of a second of loud samples, which rules out a pop or click that could pass a peak check alone. I need to confirm that `analyzeTake` and `TakeAnalysis` are reachable from that header and that the harness knows a "speech" clip.

For the existing tests, the tone test still measures elapsed time from before the request to after the tail. Since `request` now blocks, that duration still covers the whole playback, so its rate assertions should hold. The stale-device test keeps its log and peak checks. Only the slack after playback shrinks. These tests should pin down that "play" really blocks until the sound ends: with only a 300ms tail, a tone-1s take has to contain the full tone at the expected level. They should also pin down that recorded speech earns an Ok verdict.